Conversion jobs (MP3-to-WAV, WAV-to-MP3) need to pause or poll without sitting in a wait loop that blocks the event loop. The clock abstraction has no way to run a one-off callback on an object's thread after a delay. Tests also need such delays to follow the manual clock, not wall time. A callback must not fire once its target object is gone.

Today Clock offers only blocking waits: waitUntil, and sleepUntilMsOr, which by default sleeps in slices of at most 10 ms. A job that must pause or poll therefore loops and blocks. The progress windows are being reworked to watch a job and stop it on Abort, so jobs have to run from the event loop. I am adding a virtual singleShot(ms, context, fn) to Clock. The real version is QTimer::singleShot with a precise timer and a negative delay clamped to 0. Because Qt's context-object form is used, nothing runs if context is destroyed first. I rule out a plain QTimer inside the jobs, because ManualClock tests would then depend on real time.

ManualClock needs its own override. It keeps pending entries of due time, a QPointer to the context and fn, guarded by the existing mutex. advance() calls fireDue(), which moves out entries whose due time is at or before the current ms (stable order) and queues each fn to its context if that context still exists. A delay of 0 or less is queued right away. With an auto step, a queued call advances the clock by the time remaining, or fires if that time has already passed. Tests should pin down that nothing fires before advance() reaches the due time, that a deleted context drops its callback, and that callbacks fire in order.